A number of the shell hooks are still declared as pending: the run engine's progress display, row display, camera names, cover-tape counters and dipping station, the run toolbar's Pcb Clamp and transport, the drill run's lift speeds, exhaust time and network link, the feeder list's template buttons, the part list's glue height, and the PCB editor's and camera panel's camera controls. As long as they are only pending, a program can start with them unconnected. Pcb Clamp then does nothing, and a drill run ends with made-up lift speeds. The shell should connect every one of them, and a missing connection should be reported as an error rather than tolerated.

DeclareShellHooks in CSMTView lists every hook the shell must provide and marks each one with the machine kinds it applies to, such as kAll, kPlacing, kDispensing, kDrilling, kLamp or kFeeding, and sometimes a second mask or a feature label like "Pcb Clamp". Three markers appear. Need probably means the hook must be connected once the shell is up. Optional ones carry their fallback text ("a real wait when not connected"). Pending probably means the declaration is known but the connection is not there yet, so an empty hook is allowed. A large share of the run, run-control, feeder, logic, PCB and camera-panel hooks are still in that third state.

The callers show what an unconnected Pending hook costs. RunControl::OnPcbClamp only calls startTransport if it is set, so the toolbar button does nothing when the hook is empty. OnRunEnd for the drill machine, type 9, falls back to a start and run speed of 1 and 1 when drillLiftSpeeds is missing, and sends those in the lift command. The other pending hooks are probably guarded the same way in their own callers. These checks hide the gap instead of closing it. The real fix is for the shell to connect each hook. For example, boardClamped and startTransport go to the conveyor station, exhaustMs and networkLink to the machine's basic settings, and drillLiftSpeeds to the drill editor's lift start and run values. The feeder's templateCommand goes to the camera panel's template capture and find, and the PCB editor's camera zoom, box, contrast, brightness and light go to the camera panel.

Once those connections exist, I move each of these declarations from Pending to Need and keep their machine masks and the "Pcb Clamp" label as they are. A missing hook then surfaces at declaration-check time rather than as a silent no-op. I also drop the null guards in OnPcbClamp and in the drill branch of OnRunEnd, so the clamp decision is simply 16 when a board is clamped and 11 otherwise. I could keep Pending and leave the fallbacks in the callers. That would be less churn, but it keeps the invented 1 and 1 lift speeds and a dead button as legitimate outcomes, which is exactly what I want to rule out.

The masks matter for edge cases. drillLiftSpeeds is needed only on kDrilling, platformSelect only on kLamp, glueHeight only on kDispensing, and selectedFeederPackage and templateCommand only on kFeeding. I need to check that the connections are made no matter which machine type the configuration selects, or at least for every type the mask names. Some of the hooks reach panels such as the part list, the jog panel and the camera panel, which exist only after the view's initial update. So those connections probably have to run at that point, and each must tolerate an absent panel without crashing.

Not everything moves. FEED(setImageFeature) and SETVIEW(visualColourReversal) stay Pending, because nothing connects them yet. Marking them Need without a connection would only turn the check red.

Tests should start the program and confirm that every declared hook is connected. Beyond that, they should pin down behaviour. Pcb Clamp with an unclamped board should start conveyor task 11. The drill run's end should use the drill editor's lift speeds. The camera panel's values should follow the PCB editor's Mark settings. The front-panel pause and resume should still switch the toolbar buttons. Machine types with and without a conveyor should enable Pcb Clamp accordingly.